After language texts are applied, the History form sizes its CIE chart panel by a local three-quarters rule. The main-window layout and resize use a different shared rule, so the width after a language switch may not match later resizes. The panel should always follow the one layout rule, and the test should check that.

The language form currently sets the CIE chart panel's width as its height times a local kCiePanelAspect of 0.75. The FormTexts.EnglishTargets test repeats that same arithmetic. Meanwhile LayoutForScreen and BotPanelResize size the panel with layout::CieNarrowedWidth. BotPanelResize is also dropping its stored cieLowerWidth and will always use CieNarrowedWidth(h). If the language form keeps its own rule, the width it sets probably disagrees with the one every later resize gives. So the language form should call layout::CieNarrowedWidth as well.

The test should check the same thing. It needs to include app/core/layout_metrics.h and compare the panel width with layout::CieNarrowedWidth of the panel height. A hardcoded 0.75 would pass only while the two rules happen to agree, and it would hide drift if the layout rule changed. Comparing against the shared function pins down the real contract: after ApplyHistoryFormTexts, the panel width equals what the layout would produce. The rest of that test's expectations stay as they are.